The phonebook page's right-click menu can only be built inside the context-menu event and shown at once, so nobody can check which commands are enabled without popping up a real menu. I want the menu's contents testable on their own, and the popup behavior unchanged.

Today CPpS_DialName::contextMenuEvent does all the work in one body. It reads the entry count from Data().m_DialNames, creates the QMenu, adds the new, edit, delete and find actions with their enabled states, connects each one to OnCommand, runs UiTextApply::ApplyToMenu, and then calls exec at the event's global position. Because exec blocks, a test can't look at the actions. It would have to fake a context-menu event and dismiss a modal menu. I'm splitting the filling step into a public FillPopupMenu(QMenu&) and leaving only construction and exec in the event handler. That's a small extraction with no behavior change, and it's simpler than driving the real event. The header needs a forward declaration of QMenu.

The test should build pages holding zero entries, a few entries, and kCapacity entries. After OnSetActive it fills a plain QMenu and compares each action's enabled flag in order. With an empty phonebook only New is enabled. With a few entries all four are enabled. At full capacity New is disabled and the rest stay enabled.